Five test files each keep their own private copy of the helper that builds the bytes the misbehaving fault server stores or expects for an object. The copies are identical but their comments disagree. Tests should share one definition so they cannot drift from fault_shapes.js.

Right now the blob and S3 hostile tests, the recycled-connections test, the transport stress test and the transport faults test each define a local ObjectBytes or ExpectedBody. Every one builds the unit name + "|", repeats it and cuts it to length. The bodies match. Only their names and comments differ: one calls the name "<tag>/<object name>", others say "keeps", "stores" or "expects". If the server's objectBytes rule in fault_shapes.js ever changes, five copies have to change with it. That is the drift risk.

I'll declare one function in the shared testing header next to FaultServerCounters, since that is where the other fault-server helpers live. I'll define it beside ReadFile in the support source and call it FaultServerBytes, under zorv_testing. Its comment should say the name is everything after the mode segment. Then each test drops its local copy and calls the shared one, passing the same arguments as before, so the expected bytes stay the same. No new test is needed. The existing comparisons already check it, and they should keep passing unchanged.